When the server answers the folder list with a malformed body, the folder drawer shows a generic "Unexpected response received." instead of its own "could not load folders" wording. That text does not follow the language on screen. Separately, the shell asks for notification permission at start even when the user has turned notifications off, because the stored switch has not been read yet. The drawer should word a malformed folder list itself, in the current language and after a language change. Users who turned notifications off should never be asked. The shell's handling of notification taps, folder and filter picks, and the watcher's lifetime needs session-level coverage.

Right now `InboxShellController::start` starts the mail watcher and then checks `notifyPrefsProvider`'s `state().notify` straight away, asking for permission if it is set. `NotifyPrefs` reads its stored switches in a task that is queued when it is built, and until that task runs both switches read as on. So on start the check always sees "on", and someone who turned notifications off gets asked anyway. I'll move the question into a queued call that runs after that task. It holds a `QPointer` to the prefs and to the watcher, and it returns early if either is gone or if `notify` is now false. The other option is to make the prefs expose an awaitable "loaded" state. That would be cleaner in theory, but it means changing the prefs' interface for one caller, and queueing behind a task that is already queued is enough here.

The folder failure has a similar problem. The folder list's state keeps an `ApiError`. A response with the wrong shape is turned into one whose message is the generic "Unexpected response received.", and the drawer has no way to tell it apart from a real server message. I want the state to keep the failure exactly as it was thrown, as an exception pointer. `foldersFailure()` then hands that to the drawer. The drawer can show a server `ApiError`'s own text, such as "Mailbox unavailable", unchanged. It can word a `ResponseShapeError` as its own folder-list failure, looked up in the current locale, and re-word it when the language changes. The mailbox controller's test has to change with this: its last column now records "api: <message>", "shape" or nothing, and it gets that by rethrowing the kept failure.

While I'm in the shell, `followList` has a gap. It connects to the current folder's `MailboxController` and nothing else. When that list is invalidated (the folder is emptied, or a new session starts), the shell is left watching a disposed object. I'll also connect to `disposed` and follow the successor with a zero-delay single-shot timer. Reading the provider again while the old list is still being torn down is probably unsafe, which is why I wait until after the current event.

In the session test, the `Shell` fixture needs a switch that makes the folders endpoint return a plain object instead of an array. `failedFolderListReachesTheDrawer` becomes data-driven. One row is the 503 case showing the server's message. The wrong-shape rows check English, Russian, Azerbaijani and Turkish. Each row builds an `AppFacade` over the container, attaches it to the drawer and sets the locale after the failure is given to the drawer. That ordering proves the text is re-worded on a language change. The row also checks both `error()` and the QML-facing `error` property.

The other behaviours I want pinned down are these. A notification tap for another stored mailbox switches to it. A tap for the active mailbox only shows its inbox and reads it again. A tap for an unknown address switches nothing. In all three cases the folder goes back to inbox, the tab to mail and the phone tab to 0, and tapping the same notification again acts again. A tap that came in before the shell was listening is left in `NotificationTap`'s state and is not acted on. A folder pick, a filter pick (which lands on the inbox by its id, "INBOX") and a Scheduled pick each clear the selection, reset the tabs and ask the drawer to close once. Scheduled is read again and never creates a mailbox list.

For the watcher, the test should check that it is started only by the shell and stopped when the shell is destroyed. It should look once at every signed-in mailbox, each with its own bearer token, which I can tell apart by `per_page` 10 on inbox reads. Permission should be requested once with notifications on and never with them off. The "off" row seeds the preference before the session starts, which is exactly the race the queued question fixes.